The fly command does not notice when a launcher is let go from the pad it hangs on, so a run never says when a rocket actually left the ground. The trace has three more problems. It can only tell whether some vessel has its autopilot on, not which launcher classes are armed, and the launch reports need that. A vessel name, class or stage containing a comma or quote breaks the trace columns. Opening the trace writes through whatever already stands at its temporary name. Runs should report each release from a pad, name the armed launchers, keep trace rows well-formed and always start the trace as a fresh file.

`FlightWatch::update` walks the vessels and keeps a `Seen` record per name. It notes when a vessel goes from landed to not landed, which is what `met` counts from. A launcher that stands attached to a pad vessel is probably not the one reporting landed, since the pad is. So the moment it is released is never seen as a lift-off, and a run prints nothing for it. I want `update` to notice that release and queue a line that the fly loop can print as "lift-off".

I'll add a small `parentOf` helper that scans a vessel's to-parent attachment points and returns the vessel on the first one that is occupied. In `update`, when a vessel's parent exists, has no parent of its own and is landed, I record the parent's name in a new `Seen::heldBy`. When the vessel no longer has a parent but `heldBy` is set, I push "name: released from " followed by the `heldBy` name onto `liftoffs_`. Any other state, such as hanging on something airborne or nested deeper, just clears `heldBy` with no report. A rocket that stays attached while its pad somehow stops being landed therefore never counts as a lift-off, and only the top of an attachment chain counts as a pad. I could have hooked the attachment events instead, but a per-step comparison matches how `update` already works. `takeLiftoffs` swaps the queue out, so each release is printed once. I only assign `heldBy` when the name differs, which avoids rewriting the string every step. The existing landed and lift-off bookkeeping stays as it is; I just compute `landed` after the attachment check.

`anyAutopilotEngaged` returns only a bool. The fly loop now needs to tell the report side which launcher classes are armed, so I'll replace it with `autopilotsEngaged`, which returns the class names of the vessels whose `ownKeys(...).autopilot` parses as 1. The caller gets "any engaged" from whether the list is empty. The header declaration changes with it, and I still need to look for any other caller of the old name.

In `Trace::row`, the name, class and stage go out raw into comma-separated fields. A name with a comma would shift every later column. I'll pass them through `csvField`, which I expect to come from the event log header I'm including. That header probably already does the quoting for the event log, but I need to confirm its exact behaviour.

`Trace::open` calls `fopen` on `tmp_` in "w" mode. That follows whatever is at that path, a leftover file or a link, and writes into it. The temporary name belongs to the trace, so I'll unlink it first and then create it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` before wrapping it with `fdopen`. If `fdopen` fails I close the descriptor so it isn't leaked, and the existing error message about not being able to write the trace still applies. The parent directory is still created the same way as before.

Tests should cover these cases:
- A rocket attached to a landed pad and then detached yields exactly one "released from" line, and a second `takeLiftoffs` returns nothing.
- A vessel attached to an airborne parent, or two levels deep, produces no line.
- A vessel whose name contains a comma or quote produces a trace row with the right number of columns.
- A pre-existing file or link at the temporary name is replaced, and its target is left untouched.
- `autopilotsEngaged` lists the class of each vessel saving "AP 1" and only those.